A few lines in the ControlRange tests, and in the pixel-conversion tests beside them, run past the column limit the project's formatter enforces. A formatting check run over the test sources would flag them. Please rewrap these statements so they fit the limit and match how the formatter lays out long calls and initialisations. Test behaviour must not change.

Two statements in the ControlRange tests are too long. In RefusesRangesThatAreNotRanges, the EXPECT_EQ that feeds ControlRange a NaN upper parameter bound and expects B_BAD_VALUE from InitCheck exceeds the limit. In AStepPressAlwaysMovesACoarseDevice, the declaration of the const ParameterRange stepped, built from ParameterRangeFor(PictureAdjustment::BRIGHTNESS, {0, 255, 32, 0}), is too long as well. I break them the way the formatter does. For the EXPECT_EQ, I break right after the opening parenthesis, put the ControlRange(...).InitCheck() argument on its own indented line, and leave B_BAD_VALUE on the next line. For the declaration, I break before the "=" and let the initialiser start the continuation line.

The pixel-conversion tests have the same problem, so I rewrap them in the same style. That covers the ConvertFrame call inside an EXPECT_EQ, the LocatePlanes call inside an ASSERT_EQ, and a std::memcpy whose source argument runs long. Nothing semantic changes: the same arguments and expectations stay, including the reversed-range checks after the NaN case and the stepped.maximum of 7. The right proof is that the tests still build and pass unchanged, and that the formatter reports nothing further for these files. Other test files may carry similar overlong lines and probably still need a look.